JSON produced by the automation layer comes out with its object keys sorted alphabetically. This affects accessibility-tree nodes, replies, kavo-ctl requests and output, and the persisted state document. Keys should instead keep the order in which they are inserted or parsed. That makes output read naturally, e.g. a request reads id then op, and parameters round-trip in the order the user wrote them.

Right now to_json builds every AccessNode as a plain nlohmann::json. That type stores objects in a std::map, so the members of each node, such as role, states, position and children, are emitted sorted by key rather than in the order the return braces list them. The same sorting happens wherever json appears: server replies, the kavo-ctl request built by make_request, parse_params, and the state document written by write_document. Sorting is also why parsed params lose the user's ordering.

Reordering the code inside to_json won't help, because the map sorts anyway. So I'm switching to nlohmann::ordered_json, which keeps insertion order. These values flow between the queue, the server, the host and the CLI. A mixed setup would mean conversions at every boundary, so I'm changing all of them together: the to_json declaration, accessibility_tree, PendingRequest, send_error, exchange, Options::params, StateDocument::content, and the local `using json` aliases. Any remaining plain json use still needs a look.

A test should check the exact dumped key order of a node and of a make_request result.